In the fight dialog, nothing tells a caller which side is played at this machine, which by the computer and which remotely. Each part of the dialog ends up inferring this on its own. The dialog should answer these questions itself, so that drawing and command hiding can rely on one consistent answer.

The test ASideDoesNotSeeTheOtherSidesCommandsWhileTheyAreChosen sets up attackers and defenders and starts the fight. It then checks that one side's commands stay hidden from the other. It never states which side is local and which is the computer's. Whether a command should be hidden depends on exactly that. I want the dialog to answer for each side whether it is local, computer-controlled or remote. That is cleaner than having callers reach into the players behind each side. The test should pin down the setup right after StartFight. Here the attackers belong to the person at this machine, so AttackerIsLocal is true and AttackerIsComputer is false. The defenders are the computer's, so DefenderIsComputer is true and DefenderIsRemote is false.

Local and computer should be exclusive for one side, and computer and remote should be too. Asserting both halves of each catches a query that just returns true. The fixture helpers that create the two sides probably decide who owns them, so I still need to check that they set up a human attacker and a computer defender. The drawing code that hides commands should then use these queries instead of its own checks.